The console benchmarks do not measure what it costs to show log lines. The flood benchmark times the logging threads, but its first thread also pauses the clock every 50 ms to flush the console. That muddies the logging numbers, and the flush cost itself is never reported. In a long session the console already holds its maximum number of lines, and moving a new batch into that full view is what makes the interface slow. I want a separate, clear measure of that flush for a few batch sizes. The flood benchmark should go back to timing only the logging threads.

Today BM_LoggedFlood has thread 0 check the millisecond counter after each batch of linesPerIteration lines. When 50 ms have passed, it calls PauseTiming, runs listeners->console.flushPending(), records lastFlush and resumes. The benchmark is meant to measure what a line costs the thread that logs it, with and without the log file. The flush belongs to the message thread, though, and here it runs on one of the logging threads. It also pauses the clock in a multi-threaded, real-time benchmark. The flush cost is thrown away, so the expensive part of showing lines is never measured.

I will split the two. The flood loop keeps only logging and stops flushing altogether. That is still a fair steady state, because logLine pops the front of pending once it exceeds maxShownLines, so in a real flood the console keeps only its last lines pending. The static lastFlush bookkeeping goes away, and thread 0 only builds the listeners. The header comment should point readers to the new flush benchmark instead of describing the timer.

The new BM_ConsoleFlush builds its own Listeners without a log file. It first logs LoggerComponent::maxShownLines lines and flushes them, so the view starts full. This matters because every later flush then has to drop old lines, and since rows shift under any selection, flushPending also deselects all rows. That is the long-session case I care about, not an empty view. In each iteration, logging the batch happens with the clock paused, and only flushPending is timed. The batch sizes are 10, 100 and 1000, reported in milliseconds, with items processed set to iterations times the batch size.

The benchmark should also confirm that the view stays capped, so I report getNumShownLines as a "shownLines" counter. After the warm-up and every flush, that count should equal maxShownLines. If it does not, trimming is broken and the timings mean nothing.